Several tests temporarily change environment variables such as XDG_CONFIG_HOME, or global settings, and put them back only on their last lines. If an assertion fails partway through, the test exits early and the change stays behind, quietly corrupting later tests. Whatever was changed should be restored however the test ends.

Today DefaultLocationFollowsXdgConfigHome saves getenv("XDG_CONFIG_HOME") into a string and calls setenv. At the end it either sets the saved value again or unsets the variable. In between, ASSERT_TRUE(set_config_int(...)) returns from the test body on failure, so the restore never runs and the next test inherits the temporary directory. The test also sets the variable to "relative/path" partway through. The restore has to bring back the value from before the test, not undo only the last setenv. If the variable was unset before, it must end up unset, not empty.

I'm moving the restore into a destructor and using a shared scope guard in a support header rather than a fixture TearDown. The same pattern repeats across many test files, with different environment variables and globals (int, bool, function pointers). A per-fixture TearDown would need to know which variables each test touched. EnvForScope takes the name and optionally the new value and probably records the old state, including absence. Each of those tests then drops its hand-written save and restore code. A check worth adding: the variable matches its earlier value after the test, both when it was set and when it was unset.